Commands such as the folder picker, search and indexing can hang the app when many run at once. Each one holds a pool thread while it waits for its own blocking job, so if all threads are holding, no job can start. Commands must still answer, however heavy the load.

Today `select_folder_dialog` spawns a task that calls `app.run_blocking`, and `run_blocking` sits on a future until `pick_folder_job` finishes. The spawned task runs on a pool thread. Its job is queued on the same pool behind it. When enough commands arrive together, every thread is waiting on a job that can never start. The old test with nested waits and a sleep did not catch this, because only a handful of callers were involved. I am replacing the waiting call with `run_blocking_then`. It queues the job and hands the outcome to a continuation on the pool thread, so the caller never waits. Growing the pool would only push the limit further out.

Here the continuation receives the `tl::expected` and runs the same reject/resolve logic as before, now capturing only `resolver`. Search and indexing get the same treatment. The future include goes away. There are two edge cases. When the pool refuses a job at shutdown, the continuation runs at once on the caller's thread with the cancellation text. A continuation that throws on the pool thread is reported on standard error. A test should spawn far more tasks than the pool has threads, each with a job gated on a condition. It should then open the gate and check that every task completes.